Encoding a result message always builds and returns a fresh string, so a server that answers many calls allocates a new, often large buffer for every reply, even when the caller already holds a buffer it could reuse. I want a way to encode a result into a caller-supplied string and keep that string's capacity across replies. The existing call that returns a string must behave exactly as before for current callers.

Today encodeValues builds a local std::string. It reserves an estimate from the head size plus per-value sizes, with estimatedJsonSize used for DataPacket tables. It writes a zeroed frame header placeholder, appends the head and the values, back-fills the big-endian length into the header bytes, then appends the attachment frames and returns the string. encodeCall and encodeResult both just forward its return value. Every result therefore costs a new allocation sized for the whole table payload. The cleanest fix is to make encodeValues write into a std::string& it is given. Because it already calls assign with kFrameHeaderSize zero bytes after reserve, any old contents are discarded while the capacity is kept, so a reused buffer needs no clearing first. reserve only grows the buffer and never shrinks it.

I add an encodeResult overload that takes the output string and make the old encodeResult a thin wrapper around it. encodeCall keeps its return-by-value signature and uses a local string. The new overload needs a declaration in the header, and the returning encodeResult calls it, so that declaration has to come first. A test should check that both encodeResult forms give byte-identical output. It should also check that encoding into a buffer that already holds longer, earlier content gives exactly the fresh encoding, with a correct length header and the attachments in order.